The 勘定元帳 screen can only show one account's ledger and write every account to CSV. It cannot print, cannot batch-print the general ledger with its sub-accounts, cannot print index tack labels, and cannot export to a spreadsheet. It also has no link to the ledger help. Building every account's ledger gives no feedback and cannot be stopped. Users need these outputs from the screen itself. A long build should show progress, and if the user stops it, the ledger already on screen should be kept.

Today Tmotocyou has buttons for the period, the account, the sub-account and the all-accounts CSV, plus voucher correction and close. build() sets the wait cursor, disables grid updates, and runs BuildAccountLedger or BuildSubAccountLedger. It then restores both in a try/catch that rethrows. csvAll switches LedgerMode to 1, rebuilds, asks for a file, and then restores the saved account code and FlgC by hand and rebuilds again. Nothing reports progress, and there is no way out of a long all-accounts build.

I'll add print (印刷), batch print (一括印刷), index labels, Excel of the shown grid, Excel of every account, and a help button. The help button is enabled only when the installation has a help address for the ledger topic. When that address is empty it stays disabled, and its handler checks the address again before opening the URL. Index labels open TIndex directly. The funds ledger screen opens TIndex the same way, without its kind checkboxes and with CF set to 1, in place of the registered indexScreen hook it uses now. The grid setup and the totals row are the same in both screens, so I'll move them into shared helpers, ledgerGrid, ledgerTotalsRow and showLedgerTotals, rather than keep two copies.

For the cleanup in build() I'll use small RAII guards: a WaitCursor struct and a local guard that re-enables grid updates. These replace the catch-and-rethrow block, and every exit path then restores both. build() will return bool. When LedgerMode is not 0 it passes a DialogProgress to the builders. If the returned totals say the build stopped, it returns false before touching the totals or the grid, so the previous ledger stays on screen. The builders will need to accept that progress pointer and report stopped, and I'll check that in their file. The account-restoring tail of csvAll becomes restoreAccount(code, flgC): set the code and FlgC, clear HojoName, reset LedgerMode to 0, and build with kind 1. csvAll calls it early when the build is stopped, so the user is never asked for a file. excelAll saves the account, sets mode 1, runs build and then excel, and always restores.

The Excel export sends the visible columns to exportShownGrid. Columns 5 and 6 are 30 wide, the rest 12, and columns 7 to 9 are marked as numeric. The last written path is kept in lastExport_.

print(batch) opens Tmotocyou_P, marked as batch when needed. A cancelled batch returns at once. A cancelled single print still falls through to the restore. Inside a try, under the wait cursor and a progress dialog, it runs either BuildLedgerBatch or BuildLedgerRange with the dialog's range, bounds and pruning. A false result throws a local Stopped marker so both exits share one path. It then fills the period from workPeriod after dm.reki(0), adds the corporation and department names, and calls setupLedgerPrint. A NotANumber error is shown to the user. Only a finished job goes to ShowWithHead. Afterwards I clear LedgerHojoCode and restore the account, so a sub-account view returns to the kept account's own ledger.

Tests should pin down several things. The help button is disabled when no address is set. A batch print can be read back from its PDF. The ranges print correctly, and the print options persist in the settings; the test header names Regist row 600, which I still need to confirm. Both spreadsheet exports should be covered. After any print or all-accounts export, the screen should be back on the original account with LedgerMode 0.